Once a module is loaded, its code is invisible to the kernel's symbol machinery. Addresses inside it do not resolve to names when they are printed, the module's names cannot be looked up to get addresses, and the symbol listing only covers the kernel image. This makes backtraces and oopses that pass through module code unreadable, and it means tools cannot find module symbols. Module symbols should behave like kernel symbols while the module is loaded. Lookups of the form "module:name" should be honoured, exported symbols should be marked in the listing, and nothing of the module should be found after it is unloaded.

Today the symbol routines in kallsyms, such as sprint_symbol, lookup_symbol_name, lookup_symbol_attrs, kallsyms_lookup_name and module_get_kallsym, probably consult only the kernel's built-in tables. A module loaded through load_module_image gets its exports registered for the linker, and find_symbol can resolve them. Its full symbol table is probably either thrown away after relocation or never consulted by these routines. So an address inside ktmod_fn prints as a raw number, and the listing ends where the kernel's records end.

What I want is for each loaded module to keep its own symbol table and string table after load. It only needs the function and data symbols that have names and live in its sections. Each kallsyms entry point then falls through to a module search when the kernel table misses. Address to name means finding the module whose text or data range contains the address, then the nearest preceding symbol. The size comes from the next symbol or the end of the section. The module name is reported alongside, so sprint_symbol appends " [ktmod]" and the no-offset variant gives "ktmod_fn [ktmod]". Name to address should accept a plain name and a "module:name" form. The prefix has to match the module name exactly, so "ktmo:ktmod_fn" must fail rather than matching on a prefix. module_get_kallsym enumerates each loaded module's records in turn, returning -ERANGE past the end. For each record it reports whether the module's export table contains that name. I prefer extending these existing routines over a separate module-only API, because every printer and backtrace path already calls them.

The awkward part is lifetime. The lookups can run from printing paths while delete_module_by_name tears a module down. So the walk over the module list needs the same protection the existing find_symbol use relies on, probably preemption disabled or RCU. The table must only be freed after readers are done. After unload, lookup_symbol_name on the old address must return -ERANGE and the qualified name lookup must return 0. Other edge cases: an address exactly at a symbol start gives offset 0, and there are duplicate names across modules. I still need to check whether the module loader currently frees the ELF image before I can keep pointers into it. If it does, I must copy the symbols out.

A lookup with an unknown symbol in a known module, "ktmod:no_such_symbol", must return 0 and not fall back to the kernel. The type letter should follow the usual convention, 't' or 'T' for text.

The test loads ktmod and takes ktmod_fn's address from its export. It checks the printed forms with an offset of 0x4 and the module suffix, then the name and attribute lookups with an offset of 8 and a size larger than that. It checks both name lookup forms and the rejected ones. It walks the listing to find exactly one ktmod_fn record with the right value and type that is marked exported, and that more than one record exists. Finally it unloads the module and confirms that lookups by address and by qualified name fail, and that module_get_kallsym at index 0 returns -ERANGE.